The code mixes German and English identifiers. The language choice is a `Sprache` type with a `Deutsch` value, found in `game/Sprache.h`, while most other names are English. The language-file reader and writer, along with their callers, should use English names so the codebase reads consistently. The file format and behaviour stay unchanged.

Right now `readLanguageFile` returns an optional `Sprache`, and `writeLanguageFile` takes a `Sprache sprache`. The header pulls both in from `game/Sprache.h`. The type is used across the code: in the vocabulary file name, help, about texts, add-word texts and accessible cell names. That last one already calls its parameter `language` even though the type is `Sprache`, which shows how mixed things are. I'm renaming the header to `game/Language.h`, the type to `Language` and the German value `Deutsch` to `German`. A header-only alias would leave two names for one thing, so I'm not doing that. The `Wortschatz` type becomes `Vocabulary` in the same pass.

The bytes on disk must not move. The reader still maps exactly "english" to English and anything else, including "English", to German. It still returns nothing when the file is missing or empty. The writer still writes "deutsch" or "english" plus CR LF. Every caller and both disk-writer test tables need the new enum names. The existing tests already check that writing English over "deutsch\r\n" gives "english\r\n", and they should keep passing unchanged.